The classroom tour test, which checks that a full tour of the window prints nothing, never types a number that gets a "read as" note, drags on the picture, or uses the keys there. Warnings from those paths would go unnoticed, so the tour should cover them too.

Today the tour in AClassroomTourPrintsNothing switches to English, opens the About box and the keys dialog, then switches to Russian and closes. That leaves out the newer field note. The dialog now reads a typed text such as "450,5" as 450.5. It shows a note for it, sets a tooltip and changes the field's accessible description, and each of those changes is an event a screen reader hears. Retranslate also goes through ShowFieldNote now. The tour also never makes a drag or a key press on the picture, which probably drive the timed description announcements. Any Qt warning printed on these paths would slip past the test.

Before switching to Russian, I put "450,5" into the UpstreamSpeed field and call InputFieldLeft, so the note exists when Retranslate redoes the description in the other language. Then I press at (500, 300), move to (300, 380) and release on ViewWindow, and press Left. A 600 ms wait lets the run of keys end, so its closing announcement also happens inside the tour. The test's existing check still decides the result: nothing printed during the whole tour.